Every time the panel is refreshed, each picture button and command button resets all of its Qt properties. That includes text, accessible name, font, color and geometry, and the picture button also forces a repaint. This happens even when nothing about the control has changed. On panels with many controls that refresh often, this causes needless relayout and repaint work, and possibly flicker. The views should touch a widget property only when the incoming value differs from what was last applied. Picture buttons should repaint only when their image or color actually changes.

At present, PictureButtonView::apply already skips reloading the image when c.image equals the cached image_ string. After that check, though, it unconditionally assigns the color whenever c.color isn't ui::kNoColor, sets the accessible name, sets the geometry, and calls button_->update(). CommandButtonView::apply is worse: it calls setText, setFont and setGeometry on every call. Qt setters such as setGeometry and setFont can trigger events, layout and repaint even when given equal values, so repeated apply calls cost real work for no visible change.

I want one small pattern rather than a hand-written "compare against member, then store" block for each property. That pattern is an Applied<T> wrapper whose changed(v) reports whether the value differs and records the new value. It probably belongs in a shared spot so other views can adopt it; that still needs a look. Each view keeps one of these per property. The picture button tracks a repaint flag and calls update() only when the image or color changed. I leave applyInputState as it is, since it isn't part of this.

A few edge cases need care. When the color is kNoColor, I skip it without recording it, so the widget keeps its last real color. Geometry has to be compared after scaling, because a change in scale alone must still move the widget. For fonts, I compare the address returned by panelFont rather than the QFont itself. That only holds if panelFont returns a stable cached reference per font and scale, which I should verify.

Tests should pin down three things. Repeated identical applies make no setter calls and no update(). A changed scale alone updates the geometry and, for command buttons, the font. A color change triggers a repaint.